The arrow-key benchmark reaches into the document's public fields (the current animation and the sequence index) and creates cubes with a bare type number. The document's state is becoming private, so this code stops building. It should go through the document's accessors and use named object type codes, so that it stays readable and keeps compiling.

Right now the benchmark builds its scene by calling scene->CreateObject(4) for each cube. It adds sequences through doc->m_pCurrentAnimation and sets doc->m_nSequenceIndex = 0 directly before it drives the arrow keys. The document is moving to private state with getters and setters, GetCurrentAnimation() and SetSequenceIndex(). Other tests and benchmarks are switching to the same calls. Once the fields are hidden, this file has to use those calls too. The magic 4 is a separate problem: a reader has to know it means a cube. Naming it CQor3DTypeCode::kCube from the CQor3DTypeCode header makes the intent plain and matches what the other callers use.

I keep the benchmark's behaviour exactly as it is. It still creates the same number of cubes at the same spots, adds equal-length sequences, selects every object, starts at sequence 0, and runs with propagation of positions and rotations on. I'm not touching the loop or its odd double counter. The only check that matters is that it still compiles. It should also produce the same workload, which means kCube has to equal the old code 4.